Memo boxes and code boxes on the entry screens let users type things the database later rejects. A memo has no length limit, so a long note fails only at save time. A code box accepts Korean text, blanks and quotes, which are not valid in codes or document numbers. Memos also always treat Tab as leaving the field, and there is no way to let Enter start a new line. Date boxes on screens outside the entry controller never warn about a bad date when the user leaves them. Input should be held to what can actually be stored.

Today MemoBox builds a plain QPlainTextEdit, names it, turns on tab-changes-focus, and handles ReadOnly by making it read-only with click focus. Nothing caps its length. CodeBox is only a TextBox with Upper forced on, so any character can go in. CheckDateOnLeave exists, but a screen has to call it itself. The entry controller's screens do that. Other screens don't, so a half-typed or bad date on those screens just stays in the box.

For the memo length, I'd rather not make every caller pass a number. The object names already carry the column, as in "memJOB_STORY". I can strip the leading lowercase prefix, look that column up in every catalogue table, and take the narrowest text size. Choosing the narrowest covers a name shared by several tables: whatever the memo ends up written to, the text fits. An explicit maxLength argument still wins over the lookup. When no column matches, the lookup yields 0, which I take to mean no limit. QPlainTextEdit has no maxLength, so the return type becomes widgets::MemoEdit. That widget probably still needs its setMaxLength and setEnterNewLine written in the edits file. For the header I only need a forward declaration, and the QPlainTextEdit one can go. MemoBox also gets a new NewLines option. With it, Enter breaks the line and the arrows move inside the text, while Tab still leaves the field. Without it, Enter keeps whatever behaviour the screens rely on now. Callers that use the returned pointer as a QPlainTextEdit have to be checked. If MemoEdit derives from it, they are probably fine.

For codes, a validator is cleaner than filtering in textEdited. It blocks bad characters at the keystroke and at paste. I'll add a public CodeCharacters that allows only ASCII letters, digits, '-' and '_'. It is public so that edits built elsewhere, such as the record entry search fields that end in _CODE, can share the rule. CodeBox applies it after TypeInCapitals. The capitalising runs on edited text and does not fight the validator, because lowercase letters are accepted too.

For dates, CheckDateWhenLeft puts an event filter on the box and runs CheckDateOnLeave on FocusOut. The filter skips ActiveWindowFocusReason and PopupFocusReason, because the error message box or a calendar pop-up taking focus would otherwise trigger the check again or nag the user in the middle of a pick. The filter returns false so the box still gets its normal focus handling.

Tests should pin down several things. A memo named after a known column caps its text at that column's size. With two tables, the smaller size wins. An explicit maxLength overrides the lookup, and an unknown name leaves the memo unlimited. With NewLines, Enter inserts a newline and Tab moves focus. A code box rejects Hangul, spaces and quotes, and accepts "AB-1_x" as "AB-1_X". A date box watched by CheckDateWhenLeft shows the message when tabbed out of, but stays quiet when another window is activated.